A script that churns through temporary data can fail with "out of memory" even though most of what it holds is garbage. Collections only run at the interpreter's safe points, so a long operation between them can cross the limit. The limit itself is fixed at 1 GiB and the message hardcodes that figure. Embedders want to set a smaller limit and get an accurate message. Separately, a loop over a hash's keys that removes keys can skip or repeat entries when the table compacts. Both should behave predictably.

Today the heap checks for memory in only a few places: AddDebt, NewStringBuffer and NewObject each compare FBytes plus the request against MaxHeapBytes and throw at once. NewList and NewHash do no check at all. The string buffer check counts only Capacity and leaves out the TStrBuf header. Sweep computes the next collection threshold from MaxHeapBytes directly, and FreeAll simply resets it to 8 MiB. So a script gets no chance to reclaim garbage before failing. The limit cannot be changed, and the message always says "1 GiB".

I want one funnel, Charge, that every allocation path goes through, with the real byte count, header included. If the request fits under the ceiling it returns. Otherwise it asks the registered roots, the interpreter, to collect right now. It checks again and only then throws an ecMemory error naming the configured limit. SizeText prints whole GiB or MiB when the limit is an exact multiple, and bytes otherwise. The ceiling probably sits a little above the limit, by the reserve for error objects, so that the thrown error can itself be allocated and caught. I still need to confirm how Ceiling and Room are defined. SetLimit clamps to MaxHeapBytes and recomputes the threshold. SetThreshold keeps the existing rule, at least 8 MiB and otherwise as much as is live, but caps it at half the room left under the limit. Then garbage alone never pushes past it. When live data already exceeds the limit, room is zero and so is the threshold. Sweep and FreeAll both call it now, so all three places use the same rule.

The in-place collection is the delicate part. Objects the current operation has allocated are on no stack slot yet. To avoid freeing them, Link stamps each object with FSerial, and the collector treats everything since the young mark as live. FreeAll resets FYoung to the current serial. Charge can re-enter while a collection is running, so FCollecting guards against recursion. It must be cleared even when CollectNow throws, hence the catch-and-rethrow. The VM side, meaning SetRoots, CollectNow, pinning in Call and MarkYoung, has to land with this.

Because collection can now happen mid-operation, hashes may be rebuilt under a loop more often. A rebuild drops removal marks and moves later entries up, so a plain index cursor goes stale. I give each entry an Order taken from a per-hash counter that only grows. NextKey takes the next Order wanted plus an index hint. If the hint is negative, past the end, or the entry before it already has an Order at or beyond Next, the entries have moved. In that case I binary-search with partition_point, which is valid because Order increases along the vector and compaction preserves relative order. Then it skips vtNil marks and returns the key, advancing both cursors. At the end it parks the hint at size and returns false. The loop opcode that iterates hashes has to switch to NextKey.

I considered just raising the limit, or collecting only at safe points more often. Neither helps a single long operation that allocates heavily between safe points. The iteration fix could have rescanned from the start each step, but that is quadratic. The hint keeps the common case constant time.

Tests should pin down several things. A loop that builds and discards large strings under a small limit finishes instead of failing. Exceeding a limit of some MiB gives a message naming that MiB figure. The out-of-memory error can be caught by the script. Allocating lists and hashes alone can now hit the limit. Objects made in the middle of an operation survive a forced collection. Removing keys during a hash loop, enough to trigger a rebuild, visits each remaining key exactly once.